In the options screen, choosing "Новая игра" immediately throws away the running game, even when weeks have been played since the last save, and nothing warns the player. Before it replaces such a game, the screen should ask "Начать новую игру?", with "Нет" as the default. A game with no unsaved weeks should still be replaced at once. Separately, toggling animation, sound or music gives a screen-reader user no feedback. Each press should announce the switch's name and its new state, and each switch should read that state as part of its description.

Today OnItem, on kNewGame, plays the click and calls StartDefaultNewGame straight away, then emits GameReplaced, hides the icon and accepts. I want to put a question in front of that only when HasUnsavedWeeks reports lost progress for the game and folder. I'll keep a ConfirmScreen owned by TfmOptions, created in the constructor and exposed through an accessor so tests can reach it. StartNewGame returns false on refusal, and the kNewGame case then breaks before GameReplaced. The question is "Начать новую игру?" with "Несохранённая игра будет потеряна." as detail. No, Enter on the focused default and Escape must all leave the game intact, and only Да replaces it.

For the switches, Toggle currently only plays the inverse sound and flips the setting, and the shared Refresh after the switch statement redraws the strike-out. Toggle needs the item so it can refresh first and then Say "name: state", read back from the link. Refresh sets the link state to включено or выключено. The switch cases then return, so Refresh isn't run twice. Tests should check the announcements, the accessible description and all four answers to the question.